The EMF and EMF+ players each keep their own private geometry checks (finite rectangle, usable transform, transform scale), and the copies disagree on what counts as acceptable. I want one shared definition, so both players reject the same bad geometry and the rules cannot drift apart again.

This file defines Finite(QRectF), Usable(QTransform) and ScaleOf in an anonymous namespace. The EMF+ header has inline copies with the same names, but they behave differently. Here, Finite only requires std::isfinite. There, every coordinate must also have a magnitude below 1e9. Usable is stricter here: it also requires a finite determinant and rejects TxProject, which the EMF+ copy does not check. ScaleOf is the same in both. A rectangle with a huge but finite coordinate therefore passes in one player and fails in the other.

I will move the helpers into a shared graphics/metafile/geometry.h and include it from both places. I'm naming the rectangle check Bounded rather than Finite, because the magnitude limit means more than "not NaN or infinite". That also means renaming the EMF+ call sites: path rectangles, ellipses, arcs, image destinations, clip rects, region nodes, text layout, and the clip-offset point components. The shared Usable should keep both the determinant and projection checks. I still need to check which name the uses in this file should call. Tests should cover a rectangle with a coordinate just above 1e9, a NaN width, and a projective or near-singular transform, and confirm both players give the same result for each.